Creating images from the main view still goes its own way. It takes the folder lock and clears stale staged files itself, calls the old single-gallery routine, and reads that routine's status flags. The batch result now records failures as one list of errors, so this reporting no longer fits. It also never says when starts.txt or ends.txt stops at a bad entry, so repeats can go missing without notice. The view should run the same batch as the rest of the program. It should show every problem once in a single message, and show nothing when all went well. A missing position file is just an empty selection and is not an error.

Today OnCreateImages takes a lirovane::FolderLock on the current directory and shows a message if the lock fails. It then calls RemoveStaleStagedFiles and runs CreateImages(m_settings, *this) between m_surface->Begin() and End(). ReportUnwritten reads the result's fields: sequenceOpened, sequence, sequenceRead, unwritten and pageWritten. It returns early when everything is clean, and otherwise joins the lines into one ShowMessage. BatchResult no longer has those fields. It now holds a list of RunError entries, each with an item kind and an IoError, and offers Error(item) and Count(item) to query them. So this view has to change to match.

I want the view to describe a BatchRequest and hand it to RunBatch rather than keep its own copy of the lock and clean-up steps. The request sets sequence from m_settings.sequenceFile. The selection is the position files in the working folder, with m_settings.numberOfRepeatsInThisSet repeats. There is one size, sizeOfRepeats. The output goes to the current path, and the style comes from m_settings.Style(). Inputs are AsGiven because the settings dialog has already split the selection into that folder. picturesOnOwnThread is false because the pictures are drawn on this view's surface. RunBatch probably takes the folder lock and clears staged files itself, since the error kinds include Folder and Clash. I still need to check that, so that this step is not lost. Patching ReportUnwritten to the new fields and keeping CreateImages here would leave the GUI on a separate path that drifts from the runner's checks.

Reporting becomes ReportRun(const BatchReport&). Run-level errors come first. A Sequence error keeps the old text "could not be read, so no picture was made". SequenceEnd keeps the text "could not be read to its end; pictures stop there". Anything else, such as another run holding the folder or an output that would replace an input, is shown using its own IoError message. Then, for each SizeGallery, the gallery's folder comes from result.page.parent_path(). The picture count message uses Count(RunItem::Picture) against result.pictures, and a Page error gives the index.htm line. The message is shown only if at least one line was collected, which replaces the old early return.

Position files are the new case. The gallery now records a Positions error for any list that fails to load. A missing starts.txt or ends.txt is just an empty selection, so I skip the error when its osError is ENOENT and report anything else. That needs <cerrno>. This view only looks at the first Positions error through Error(). If starts.txt is missing and ends.txt is bad, the bad one goes unmentioned. I should decide whether that is acceptable or whether to scan all Positions errors. The old fallback to QDir::currentPath() for an empty page path goes away. I need to confirm RunBatch always fills page for every gallery it reports, or the folder in the message comes out empty.

batchFinished now emits a BatchReport. Its declaration in the header and every slot or test connected to it have to follow. The folder_lock.h and output_file.h includes are no longer needed here.

A test of the view should cover several cases. A clean run shows no message. A missing ends.txt shows nothing, while a truncated one gives the "could not be read whole" line. One unwritable picture gives the "%n of %1" line with the right folder. An unwritable index.htm gives the page line. A failed folder lock gives its own message, and no picture is drawn.